The tests that compare the fast `--check` output with the whole-file check are spread across a custom fixture class with one helper method and two separate tests, one for random files and one for the reader's edge cases. That is more scaffolding than the comparison needs, and the strict-check suite names the temp-folder fixture on its own rather than sharing the check suite's fixture. I want one test that covers both the random files and the edge files, with no extra fixture class. The strict suite should share the check suite's fixture, so the related suites stay visibly tied together.

Today `CheckCommand` is a subclass of `test::TempFolderTest`. Its only addition is `ExpectSameUnderEveryFormat`, which writes a file through `Write` and asserts that `FastCheck` and `PlainCheck` agree under every entry in `kFormats`. It reports the file name, decimal and grouping on failure. Two tests use it. One runs 300 random files from a `std::mt19937` seeded with 14. The other covers the empty file, a 300000-character line, a 33-value line, 1100 wrong lines, the largest generated handling text, one car too many, and three unreadable paths. `StrictCheck` is a separate alias of `test::TempFolderTest`.

The subclass exists only to hold a helper that one body could hold itself. I am making `CheckCommand` a plain alias of `test::TempFolderTest` and merging the two tests into `PrintsWhatTheWholeFileCheckPrints`. The helper becomes a local lambda, `expectSame`, which captures `this` so it can still call `Write`. I considered keeping the method on the fixture and only merging the tests. But a fixture class whose sole purpose is one helper used in one test adds nothing, and a lambda keeps the helper next to its only caller. `StrictCheck` then becomes an alias of `CheckCommand`, so both suites share one fixture. They keep separate suite names in the output.

The comparisons themselves do not change. The lambda keeps the same `ASSERT_EQ` over `kFormats` with the same failure message. The random loop keeps its seed and count. The edge inputs are the same strings. The unreadable paths still use `EXPECT_EQ` with a default `NumberFormat`. An `ASSERT_EQ` inside the lambda returns only from the lambda, just as it returned only from the method before. So after a failure the test keeps going with the next file, and it still ends as a failure. Merging means a failure in the random part is reported under the same test name as the edge cases. The streamed file name still tells them apart.

Test filters or scripts that name the two old tests probably need a look, since those names go away. The merged test should still pin down that the fast and whole-file checks print the same thing for random input under every format. It should do the same for the empty, long-line, 33-value, too-many-findings, largest and too-many-cars files, and for unreadable paths.